When one medium of a run (audio or video) starts later than the run's origin, its first timestamps do not say so reliably. A sound server that needs about 0.8 s to open its stream still stamps its first buffer 0, so that medium's timing lands early against the other. Each medium's start needs correct placement, and no frame may fall before 0.

Today RunRelativeSeconds turns a stamp and the run's origin into seconds. It stays exact on whole milliseconds and copes with the 2^32 ms wrap. It has no notion of a medium that began after the origin. I plan to give it an optional lead in milliseconds, added to the stamp's distance from the origin, so that 1100 against 1000 with a 250 ms lead gives 0.35. A stamp before the origin should clamp to 0.0 rather than go negative.

The lead itself comes from a new StartLeadMs(stamped, arrived). It trusts the stamp while it roughly agrees with the wall-clock arrival: 40 vs 55 keeps 40, and 0 vs 100 keeps 0. When they disagree beyond a trusted difference, it falls back to the arrival. That covers a stamp restarted with the device (0 vs 800 gives 800) and a stamp far ahead (900 vs 20 gives 20). Starts before the origin keep their negative stamp. I prefer this to always using the arrival, because the arrival jitters and agreeing stamps are more exact.

The tests should pin each of these cases. The call sites that compute run-relative times probably need to pass the lead, and those still need a look.